The statistics window opens its help topic on F1 by calling the help viewer directly, bypassing the desktop abstraction that the game uses for messages and errors. Because of this, tests and alternative hosts cannot intercept or observe help requests from the window. F1 in the statistics window should go through the same injected desktop that the rest of the window's surroundings use, and callers should supply it.

Right now TStatsForm::keyPressEvent handles Qt::Key_F1 by calling ShowHelpTopic(StatisticsHelpTopic, this). That is a free function, so the form is tied to the real help viewer. OpenStatistics only takes the session and a parent widget, which means there is no way to hand the form anything else. The desktop interface already covers messages, and the system desktop can implement ShowHelp by forwarding to ShowHelpTopic. So the form should accept a TDesktop& and route F1 through desktop_.ShowHelp. I'll keep the topic number and the early return just as they are.

I'll add a TDesktop& parameter to both OpenStatistics and the TStatsForm constructor. It goes before the defaulted parent so that parent can stay optional. The form stores it as a reference member, desktop_. That is fine because the form is modal and is destroyed before OpenStatistics returns. The header needs the desktop include, and the help_viewer include can be dropped from this file. The menu handler in TForm1 has to pass its Desktop in. Any other callers still need a check. A test should construct the form with a fake desktop, send F1, and confirm that ShowHelp is called once with StatisticsHelpTopic and the form as the parent. Other keys should still reach QDialog.